Several test files copy the same nine-line routine that runs one package through repair and then save. Each test that needs it spells out the setup and the calls again. The copies are tedious to keep in step and bury what each test checks. I want them to share one routine instead.

The RecordedMembers test, like the ledger-fates test, builds one run by hand. It creates a JobControl and a RecordingJobView for a single path, sets the destination and completePackages, and makes a OneWorkerRunner. It then asserts that BeginRepairRun succeeds and keeps the first RowOutcome from RunRepair along with the SaveRunOutcome from RunSave. Other test files also each keep their own copy of a presentation Manifest builder. I plan to move the run into a shared test header with one helper that takes a path, a destination and the complete flag and returns the repair row and the save outcome, so callers can use structured bindings. The manifest builder belongs in the same shared place as PresentationManifest.

One detail needs care. Today the failure of BeginRepairRun is an ASSERT inside the test body, so the helper has to keep reporting that failure clearly. A void helper with ASSERT won't do, because it has to return a value. Every test that includes the header must still pass unchanged, with the same row counts and results.